The published-files engine tests do not build or pass on Windows. They call POSIX gethostname through unistd.h. They also write files whose names hold a backslash or a tab ("a\b.txt", "tab\there.txt"), which Windows will not create. One test expects "a%5Cb.txt" to open as a plain published file. These tests should run on every platform we ship. Where the file system takes such names, they should still check that those names open by their link in the published folder. Where it does not, they should skip those names rather than fail.

The PublishedFiles fixture fills the web root in SetUp. Under d/dfiles it writes ".bashrc", "a\\b.txt" and "tab\there.txt", and it writes one more "a\\b.txt" directly under d. EveryPublishedNameOpensByItsLink has its own inline list of the same three names and contents. It percent-encodes each name into a /d/dfiles/ link, sends the proof, and expects 200. APublishedPageRunsInNoOriginOfOurs requests "a%5Cb.txt" as one of the files that must open in the browser without content-disposition. OnlyThisPcsNamesAndAddressLiteralsAreAnswered fills a char buffer from gethostname. All of this assumes POSIX.

On Windows, a backslash in a name is a separator, and a tab is not allowed in a file name. The WriteFile calls either fail or land the file somewhere else, and the tests that depend on those files break. gethostname and unistd.h are not there either. The project already has a platform layer, and a Windows-side test checks platform::IsPlainFileName, so that predicate is the natural gate for "can this name exist here". I'll use platform::LocalHostName for the host name, which I expect returns an empty string on failure. I assert it is non-empty before building the Host headers from own and own + ".local".

I don't want two copies of the awkward names to drift apart, so I'll move the list into one static Published() helper on the fixture. It always includes ".bashrc" with its content. It adds "a\\b.txt" and "tab\there.txt" only when IsPlainFileName accepts them. Their content becomes the first three characters of the name, so SetUp and the link test agree without a second table. SetUp writes exactly what Published() returns, and the link test iterates the same list. The "a\\b.txt" under d (outside dfiles) gets the same guard. The unconditional ".git/config" and root ".bashrc" writes stay as they are.

Another option is to skip the whole PublishedFiles suite on Windows, or to keep separate POSIX and Windows fixtures. Either one drops the ".bashrc" and host-name checks on Windows for no reason, so I'll keep the tests shared and make only the names conditional.

The "a%5Cb.txt" request in the no-origin test is really there to cover "a file that cannot run is served inline". The backslash adds nothing to that point, and on Windows the file does not exist. I'll write a plain "notes.txt" in that test and request it instead. The test still covers a text type alongside the jpg and pdf, and the backslash case stays in EveryPublishedNameOpensByItsLink wherever it can exist.

For edge cases: on a platform that rejects both odd names, Published() reduces to ".bashrc". The link test then still checks that a dot file inside the published folder opens, which is its main claim. The range-loop variable is a std::string built from each literal, so substr and emplace_back work directly. The tests should still pin down several things on POSIX: every published name, with the backslash and tab, returns 200 and its content through its percent-encoded link. Plain files get no content-disposition. The PC's own name, plus ".local", and every address literal get 200. On Windows the same assertions should hold for whatever subset the file system allows.